The test-support sources are not formatted the way the project's formatter wants them. Trailing comments are hand-aligned into wide columns, namespaces close with a single space before the comment, and the neighbouring implementation, test and benchmark files have their own hand-made layouts. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files brought into the formatter's layout so a format run leaves them alone, with no change at all to what the code does.

This header declares the `Signal` enum, the `AudioFileSpec` struct with its defaulted members, and `GeneratedFolder`, with most members carrying a trailing comment. The comments were aligned by hand. In the enum they sit in one wide column. In `AudioFileSpec` the commented members line up well to the right of their declarations. The namespace ends in `} // namespace testsupport`. None of this matches what the formatter produces, so every format run touches the file.

The fix is to take the formatter's output as it is, not to adjust spacing by eye. The formatter wants at least three spaces before a trailing comment and aligns only runs of consecutive commented lines. So the enum comments move out by one column, and `files;` in `GeneratedFolder` gets three spaces before its comment. In `AudioFileSpec`, `sampleRate` and `bitsPerSample` have no comments, so the commented members above and below them form two separate groups, each with its own column: the first three and the last four. That split looks odd, but it is what the tool decides, and bending it by hand would just come back on the next run. The namespace-closing comment gets the same three-space rule, giving `}   // namespace testsupport`.

The companion files need the same pass so the whole test-support area settles together. In the generator implementation, the `channelCountOf` case labels lose their padding, and the compact `if` statements in the sample loop split across lines. Both constructor initializer lists move onto their own line, and the namespace closers change as in the header. The outcome tests get one counter label per line, realigned comments, and lambdas laid out the formatter's way. In the benchmark, the `createWriterFor` call collapses onto one line and the `bestOf` lambdas are re-wrapped. Some of these results are uglier than before. The aim is agreement with the tool, not my own taste.

Only whitespace changes here: no default values, enum order, comment text or declarations move. Nothing should change at runtime, and the existing tests should still build and pass. The real check is that a second format run over these files produces nothing new, and that the compiled output is unchanged.